On sizable, non-maximized frame windows, the pointer over the drop shadow currently shows a sizing cursor and drags the window's size, as if the shadow were border. That is wrong: the shadow is decoration, not part of the window. Hit testing should report nowhere anywhere outside the content rectangle, including over the shadow.

Right now CFrameWindow<T>::OnNcHitTest returns kHitNowhere outright only when the window is not visible and enabled. For a point that fails HitTest it defers to MarginHitCode. That helper, for a sizable window that is not maximized, checks whether the point lies inside the shadow margins from Margins(). If so, it clamps the point onto the window's own edge and returns the HitTestNonClient result, but only when IsSizingHit accepts that code. The result is that the shadow behaves like an extension of the sizing border. Its stated reason was that the real border is only 5 pixels wide and partly see-through, so a layered window lets the pointer through where the pixels are clear.

I want the shadow to be inert. So I merge both cases into a single early return: not visible-and-enabled, or failing HitTest, gives kHitNowhere. I delete MarginHitCode outright rather than leaving it behind a flag, since nothing should size from the shadow anymore. Its declaration, probably in the class header, has to go too, and I need to check for any other callers. Inside the rectangle nothing changes: child hit codes still win, then HitTestNonClient. The narrow border stays the only place to size from. Tests should pin down three things: a point in the shadow of a sizable window returns kHitNowhere, edge points inside the rectangle still return sizing codes, and maximized or non-sizable windows behave as before.